The helper's event handlers depend on a locking rule that only lives in comments and in a "Locked" naming convention. Handlers named with "Locked" expect the caller to hold stateMutex. Helpers such as the stalled-load stop take commandMutex and stateMutex themselves, so they must be called with neither held. The compiler checks none of this, so a new caller that forgets the lock, or takes it twice, can compile cleanly. The locking contract of each function in the event loop should be declared so that the compiler's thread-safety analysis enforces it.

Today the event loop holds its rules in prose. handleLogMessageLocked, handleShutdownLocked, handleStartFileLocked, handleFileLoadedLocked, handleEndFileLocked and handlePropertyChangeLocked all write to fields of HelperState: status, snapshotDirty, recording, videoWidth and the buffering facts. They assume stateMutex is held, and nothing says so except the suffix. The same goes for noteRecorderFailureLocked, for the public handleEngineEventLocked and handleStreamEndLocked, and for endTurnLocked, whose comment says "Caller holds stateMutex". stopStalledLoad works the other way. It takes commandMutex and then briefly stateMutex through std::lock_guard<std::mutex>, and it calls the engine outside stateMutex. A caller already holding either mutex would deadlock, and only a comment warns against it.

The cause is that std::mutex and std::lock_guard carry no capability annotations, so clang's analysis cannot follow these locks. The project appears to have a threads::MutexLock wrapper and REQUIRES/EXCLUDES macros. The sibling files for the helper's commands and snapshot pacing, and the hosted session's handlers, are being moved onto them at the same time. This file should match. I annotate each Locked handler with REQUIRES(state.stateMutex). I mark stopStalledLoad as EXCLUDES(state.commandMutex, state.stateMutex) and swap its two lock_guards for threads::MutexLock. The <mutex> include then has no use left here, so it goes.

An alternative would be to leave the std locks alone and only add annotations on the declarations. That gives nothing, because the analysis cannot see a plain std::lock_guard acquire a capability. The locks have to go through the annotated wrapper, and the fields have to be guarded by the annotated mutex type in HelperState, which probably happens in the header. Runtime asserts that the mutex is held are another option. They cost a check on every event and catch mistakes only on the paths that actually run. Static annotations cost nothing at run time and cover every caller.

Some points need care. The handlers go into the kHelperEventRows table and reach dispatchEventLocked as function pointers. The analysis does not follow capabilities through an indirect call, so the requirement has to sit on handleEngineEventLocked, which is the real entry point. isRunning reads an atomic, so it needs no annotation. Calls from the Locked handlers into engine:: helpers that take loadStateOf(state) should still pass the analysis. Whether loadStateOf and the engine templates touch guarded fields in a way the analysis rejects still needs a look. Declarations of handleEngineEventLocked and handleStreamEndLocked in the header must carry the same REQUIRES, or the analysis will complain about the mismatch at call sites.

Other places also have to change. The main loop that calls handleEngineEventLocked, endTurnLocked and takeSnapshotLocked must hold stateMutex through a threads::MutexLock, not a std::lock_guard, or it will now fail analysis. maybeEmitSnapshot already gets EXCLUDES in its header. The command handlers are being annotated EXCLUDES in step with this file. Any remaining std::lock_guard on stateMutex or commandMutex in the helper would break the build once the mutexes are annotated, so I should search for them all.

The test here is mainly the build. Compiling with clang and -Wthread-safety turned into an error should pass with no warnings. A deliberate misuse, such as calling handleShutdownLocked without the lock, or calling stopStalledLoad while holding stateMutex, should fail to compile. At run time, the existing behaviour tests should still pass unchanged: shutdown sets "closed", a stalled load gets stopped, and a recorder failure clears the recording. The locks protect the same regions as before.